The record-file tests check "Remove ID3v1" and "Remove ID3v2" requests in one test and whether HasV1 follows the disk across saves in another. The removal checks only run on a record whose ID3v1 tag was written by an outside tool. They never show that a record can request removal of an ID3v1 tag it saved itself, or that cancelling leaves later saves unaffected. Each test also builds its own files. Please fold these into one test on one file, so that removal requests are checked against the record's own saved state.

Today RenamesAndRemovalRequestsNeedSaving makes two files. One is tagged through mutagen with an ID3v2.4 frame and an ID3v1 tag. The other, plain.mp3, has no tag, and it exists only to show that RequestRemoveV1 does nothing without an ID3v1 tag. Separately, HasV1StaysTrueToTheDisk makes t.mp3 with an ID3v2.3 title and no ID3v1 tag. It then walks a table of edits, each with an expected hasV1 and an expected MutagenView suffix, and after every save it checks HasV1 on the live record and on a freshly loaded one. The two tests share most of their setup, yet neither checks that a removal request works on the state the record itself has just produced.

What matters is the case the second test's comment names: "Remove ID3v1" is offered only for a tag on disk, so whether a request is accepted depends on HasV1 being updated by the save. The first test can't show that, because its ID3v1 tag comes from mutagen at load time. So I am merging the two into one test, with a name that covers both. I keep the second test's starting file, ID3v2.3 with no ID3v1 tag, and use it for the "nothing to remove" check as well. That makes plain.mp3 unnecessary. The rename checks stay as they are, ending with the name set back to DiskName so the record no longer needs saving before the save loop begins.

Inside the loop, after each step's disk checks, I add a removal check only when step.hasV1 is true, and skip it otherwise. That check requests removal, expects RemoveV1Requested, an empty V1 in the tag and NeedsSaving, then cancels and expects RemoveV1Requested to be false. Requesting removal when the step leaves no ID3v1 tag would just repeat the "nothing to remove" check done at the start, so skipping those steps loses nothing. The ID3v2 removal request moves to after the loop and runs on whatever state the last step leaves.

The subtle part is that the request and cancel now happen between saves, and the next step's edit and expected MutagenView follow directly. If CancelRemoveV1 does not fully restore the ID3v1 fields it cleared, the next save probably writes something other than the expected view, and the test fails there. That is a stronger check on cancel than the old test made, and I want it. I should confirm the table's later steps still hold with this interleaving, especially the step that removes ID3v1 on request. No separate fixture should be needed, but prompts_ must still record no prompts at the end, and the cancelled requests should not change that.

The merged test should pin down these points. A record without an ID3v1 tag ignores a removal request and does not need saving. Renames, including one that differs only in case, make the record need saving. After a save that writes ID3v1 to disk, a removal request is accepted and clears V1. Cancelling the request restores the state, so the following saves give the same disk contents as before. Finally, an ID3v2 removal request leaves no frames, and no prompts are raised at any point.